The data folder, and the folder that now holds Qt's file-dialog history, come out world-readable (0755 under the usual umask 022), and folders left by earlier versions stay that way. They hold the vault's local copy and recently visited paths. They should belong to the user alone, both when newly created and when they already exist with looser modes.

Today `makeDirectories` creates a path and then only checks with `stat` that the result is a directory. It does nothing about permissions, so the mode probably follows the umask. I want a sibling helper for folders that must be private. It creates the parent chain as before and creates the last component itself with `::mkdir` at 0700, accepting `EEXIST`. It then stats the result and fails with `ENOTDIR` if it is not a directory. Creating the folder with 0700 from the start is better than creating it and then calling chmod, because there is no moment when it is open to others. The umask can only narrow 0700. An existing folder still needs fixing.

If any group or other bits are set, I chmod the folder down to the owner bits, but only when `st_uid` matches `geteuid()`. A folder someone else owns is left alone rather than made to fail. The vault store and the shell's Qt-settings setup need to call the new helper, and `sys/stat.h` gets included. Tests should set umask 022 and check for 0700 on a new folder, then on one that was chmodded to 0755 beforehand.